The engine benchmarks only measure dense boards: a 512 × 512 torus and a soup confined to roughly a thousand-cell square on the plane. Nothing exercises boards whose live cells are spread thinly across a huge area of the infinite plane. On such boards per-tile costs dominate and a still life keeps stepping, and both the history memory and the step time could behave very differently there. I want benchmarks covering sparse, far-scattered boards, both a settled still life and lone cells that all die. For history memory, I want the cost reported next to the size of the board itself so the two can be compared.

Right now this benchmark file builds boards with torus512 and soupOnThePlane. The soup is a 1000 × 1000 region randomized at 25 % near the origin. BM_HistoryMemory takes one argument: 0 for the torus, anything else for the soup thinned to 100,000 cells. It then records 100 steps and reports history_MB, entries and population. Every board here is dense, so each tile holds many cells. A board where each live cluster sits in a tile of its own, over a span of two billion cells each way, is never measured. That is the case where bookkeeping per tile, rather than per cell, decides the cost.

I'll add a scatteredBlocks(blocks) builder. It takes a seeded mt19937_64 so runs are repeatable and places 2 × 2 blocks at random coordinates. The upper bound of the range is 999,999,998 so that x+1 and y+1 stay inside ±1,000,000,000. Blocks are still lifes, so stepping them is a board that runs but never changes. Collisions between blocks are possible, but over that range they are rare enough not to matter. Like soupOnThePlane, the builder clears history so set calls don't show up as entries.

I'll add two timing benchmarks. BM_ScatteredBlocks steps 160,000 blocks (640,000 cells) with recording on, every iteration on the same board. BM_ScatteredCellsFirstStep measures the opposite case: 100,000 lone cells that all die on the first step. Since the board empties after one step, each iteration has to start from a fresh copy. The copy is made under PauseTiming so only the step is timed. The population loop keeps setting random cells until population reaches 100,000, so duplicate coordinates don't lower the count. Both benchmarks call report(state, 1, 0), the same as the existing ones.

For memory, I'll extend BM_HistoryMemory to four boards using DenseRange(0, 3), and rename the argument from "infinite" to "board". Argument 2 is the scattered blocks. Argument 3 is the same blocks plus a Pulsar placed at cols/2, rows/2. A Pulsar never settles, so the board keeps changing and history can't collapse repeated still states into shared storage. Comparing 2 and 3 then shows whether history sharing holds up when one small part of a huge board keeps moving. I'll look the Pulsar up by name in patterns() rather than hard-coding its rows. The thinning loop has to apply only to argument 1 now; previously it ran for every argument other than 0.

history_MB by itself is hard to judge without the size of the board, so I'll add a board_MB counter. I want it counted the same way historyBytes counts, so shared storage is counted once. The simplest way is to copy the engine, set its history to a single snapshot, drop that snapshot's initial and initialOutside, and run historyBytes on the copy. This depends on snapshot() sharing storage with the live cells and on historyBytes skipping an empty initial. That needs a check against the snapshot type before I trust the number.

Since these are benchmarks, the thing to pin down is reproducibility: fixed seeds (3 for the blocks, 4 for the lone cells) and fixed counts, so numbers can be compared across runs. It also matters that the first-step benchmark never times the board copy. The companion benchmarks elsewhere use the same scattered layouts for ticking and writing, and this file's boards should stay consistent with them in range and scale.